In the remote APL task code, error results are still written as bare numbers: 12, 20, 24 and 68. Some neighbouring code already uses named error codes, such as kDomainError. The numbers are hard to read and easy to get wrong, and they can drift from the shared error list. Every error result here should use the project's named error codes. Behaviour must not change.

This file mixes named error codes with raw integers. GetStopLines already returns kDomainError for a negative count, but a stop line outside 0..n−1 returns a bare 20. DoListNames returns 20 when CountNames reports a non-positive width. display_text starts `*error` at 12, and when a std::bad_alloc is caught it sets 68. DispatchAPL answers a code outside kFirstLinkCommand..kLastLinkCommand with ReturnError(24). The comment on display_text documents 12 as "no entry or another kind of value" and 68 as "without memory". These values match the named kDomainError, kLengthError, kNonceError and kFileIoError. The base classes are moving to the same style: GetSymbolDisplay and GetNameDisplay now set kDomainError, and QuickChart sets kFileIoError. So the fix is to swap each literal for its name and not invent anything local.

The main risk is a name whose value differs from the old literal. That would change what callers and the remote side see. Before swapping, I check that kDomainError is 12, kLengthError is 20, kNonceError is 24 and kFileIoError is 68 in the shared definitions. Tests should confirm the numeric results stay the same in five cases: an out-of-range stop line, a zero width in DoListNames, a null value passed to display_text, an out-of-range dispatch code, and the allocation-failure path if it can be reached.